The best encode of difference frames chooses each 8 x 8 block's first code by impact alone. It ignores that the writer packs runs of blocks sharing one code cheaply, so it spends bytes it need not. It also refits the same block patterns several times within a frame, which makes the best encode slower than it has to be. The wanted outcome is smaller best-encode records at about the same quality, produced faster, with every picture still decodable by the player.

Today setBestEncode only sizes firstLooks, one per 8 x 8 block, and fittedPattern runs findPattern8 or findPattern4 and then PatternFit::fit every time it is asked. A split is valued using its quadrants' fitted patterns, and those quadrants ask again when they are refined themselves, so identical work repeats. A fitted pattern depends only on the frame's samples, so I can memo it per block position. I'll keep one memo vector for 4 x 4 positions and one for 8 x 8 positions, indexed by level - 1. The 4 x 4 vector gets blocks * 4 entries. Each entry carries the frame number it was found in, and encode increments frameNumber, which starts at 0 and so counts frames from 1. That means I never have to clear the memos between frames: a zeroed entry can never match. I'll resize both vectors in setBestEncode alongside firstLooks. Both are mutable because fittedPattern is const.

For the bytes, I'll add favourRuns(value). It walks the 8 x 8 blocks in writing order and rechooses each first code by impact plus value times bytes, with one byte less when the code repeats its predecessor's. Candidates are keep, the look's copy, and the previous copy code when copyIsUsable allows it. That means copyIsUsable has to become public on BlockSearch. The value comes from the error removed per byte, which I'll track as byteValue and lastValue across frames.

Edge cases: when measure is null, the memos have to be empty, and a switched code must correct sizeEstimate. A test should check that the best encode's movie still decodes, including the gray-mode chroma check.